The print preview control can show the pages of a job, but it cannot print them. Users need to send the whole document, or just the page currently on screen, to a printer straight from the preview. Afterwards the preview should still show the job laid out for the screen.

The preview header only forward-declares TZefEditPrint. It exposes navigation, meaning NextPage, PreviousPage and PageNumber, and it exposes scrolling, but it has nothing for output. The surrounding work adds a print window, a File > Print action and "Print Selected Text", so the preview probably needs to drive the actual printing too. I am adding Print and PrintCurrentPage, which take a TZefPrintTarget and return a TZefPrintResult. Those types come from the engine's header, so I will include ZefEditPrint.h instead of keeping the forward declaration.

Printing lays the job out for the target device. Each method therefore calls UpdatePreview afterwards, so the screen layout comes back. Without an engine, both methods return a failure with "Nothing to print." and a page count of zero. PrintCurrentPage clamps page_ through ClampPage before calling the engine's PrintRange. Tests should cover the no-engine case, and that a single-page print produces exactly the shown page. They should also check that the preview page and layout are restored after printing.